Three problems with an ndt7 client run. First, after `stop()`, `run()` returns, but the test's connection stays open until the `NDT7Run` object is destroyed, so the server still sees a live client. A stopped run should hold no connection once `run()` has returned. Second, if the server keeps sending during a download, the subtest can run past its set duration. It should end on time, without an error. Third, when the client closes the upload at its normal end, the read that is still pending is aborted, and the run reports that as a failure. It should count as a clean finish.

Today `Impl` owns a plain `asio::io_context`. `run()` spawns the test coroutine and runs the context, and `stop()` calls `io.stop()`. Stopping only halts the event loop. The coroutines stay suspended inside the context, and their streams stay open for as long as the context lives, which is as long as the `NDT7Run`. I want the context to end as soon as `run()` returns, because destroying it ends those coroutines and closes their sockets. `io.restart()` would not release anything, and tearing down in the destructor is exactly the delay I want to remove. So I make it a `std::optional<asio::io_context>` and reset it after `run()` returns. `stop()` can come from another thread while that reset happens, so a mutex guards the replacement. It does not guard ordinary use, since `io_context::stop` is already thread-safe. `stop()` checks for an engaged context, so calling it after the run has finished does nothing. A second `run()` on the same object would find the context empty, and that still needs a look. The member stays last, so it is still destroyed first.

In the download loop, the deadline works by cancelling the pending read. When data arrives continuously, each read completes at once, the cancel finds nothing pending, and `ending` comes back as `more` forever. After a read that ends with `more`, I check `deadline.expired()` and return no error. The client ends the subtest itself here, which is the normal case and not a failure.

In the upload, when neither a write error nor a finished reader occurred, the sender closes the websocket. That close aborts the reader's pending read. Today `judge` receives only `writeError` as its "cancelled here" flag, so that aborted read can be reported as an error unless the deadline has already expired. I name the condition `closedHere` and pass `closedHere || writeError`. An abort caused by our own close then maps to no error. A write error is still judged separately afterwards.

Tests should pin down three things. After `stop()` in the middle of a test and `run()` returning, the server should see the connection close promptly, with the `NDT7Run` still alive. A server that floods the download should have the subtest end near its deadline with no error. An upload the client closes at its normal end should finish with no error.